The GPS statistics tools have two gaps. On the resurvey comparison there is no "图" action, so the coordinate differences (Δx, Δy in mm against the earlier Y) cannot be plotted in a tools window. The chart should show the values as the table displays them, rounded to its column specification, and only its visible columns. On the height page, the only option is the existing comparison. Users also want "拟合模型": fit the height anomaly along the line as a straight line (直线型), a quadratic (二次型) or a cubic (三次型). Every row should get a fitted height and a residual, and the report should give the fit's error and the check-point error.

The comparison page already computes the differences and counts which rows go over the limits (countOver, coordOver, relOver), but nothing turns that table into chart input. The tools window is the natural place to plot it. It needs typed text lines plus an x-axis label, an x column and two series names, and the window side is getting a way to open itself from such a request. So on this side I only build the request. I take a copy of the compare table, apply gpsRoundingSpec("compare") to the copy, and serialize it with shell::gridToTypedText, which is probably limited to visible columns by the true flag. The x column is "原Y", the x label "点名", and the series are "Δx(mm)" and "Δy(mm)". Rounding a copy matters: the user's table keeps full precision, and only the plot matches what is on screen.

For heights, heightCompare currently works over sample rows, using S as given or row number × 1000 when every S is zero. It reports unit-weight height and height-difference errors, and per its header it refuses with fewer than two samples. A polynomial fit of ζ = H − H1 against S is a separate operation, so I add heightFit next to it. It takes a THeightModel with a caption (直线型, 二次型, 三次型) and 2, 3 or 4 parameters. The sample rules should mirror the comparison: rows marked "cyd" are samples, all rows with H and H1 are samples when none is marked, and S falls back to row number × 1000 when every S is zero.

Numerically, raw S in metres along a 12 km line, raised to the sixth power in the cubic normal equations, would be badly conditioned. Instead of a general matrix library I centre S on the sample mean and scale it by the largest deviation, so x stays in [−1, 1]. Then I solve the at most 4×4 normal system in place by elimination with partial pivoting. I refuse the fit when there are fewer samples than parameters. I also refuse when the scale is zero or not finite, when there are fewer distinct S than parameters, when a pivot falls below 1e-12 of the largest diagonal, or when a coefficient comes out non-finite. Each refusal puts the reason in report and returns false before anything is written. I take the table's UpdateGuard only after the coefficients are known, so a refusal leaves the table untouched. When S had to be synthesized, I write it back so the table shows the positions that were actually used.

Every row in the list gets H2 = H1 + ζ(S), rounded to 4 decimals, and dh = (H2 − H)·1000 mm, rounded to 2. Samples add to the fit sum and non-samples add to the check sum. The report states the model and the sample count. It gives √(Σdh²/(n − u)) only when n > u, since an exact fit has no redundancy. It gives √(Σdh²/m) over the check rows only when there are any.

The header needs the new enum, the model name and parameter helpers, compareChart, and the include of the chart data header. The tools form needs showChartRequest and openChart, and the caller that handles "图" still needs a look to wire it in.

Tests should pin these down. The chart text should read back through the shell's own chartTableFromText without problems. A hidden column's title should be absent from the chart. A row without coordinates should contribute no point. The series values should be rounded to 0.1 mm while the table keeps 12.34. For the fit, synthetic anomalies of degree 1, 2 and 3 should be reproduced exactly on samples and check rows, one degree too few should leave residuals, and too few samples or too few distinct S should be refused with the table unchanged.